Group cards on the device page don't show how a group records, so a user can't tell which groups use motion, a partial activity share or limited hours per day without opening the edit form. Each card should carry a short line with the mode, the percentage and, when set, the hours per day. That line must stay current through edits and undo.

Today fillCard in DeviceAddPage passes only channel count, resolution, frame rate, bitrate, id, channel group number, encoding and scene to the card through setItemData. The model already keeps a per-group recording (mode, activityPercent, hoursPerDay), and the storage estimate in m_labelByDay uses it, but the card never sees it. So I add a second call in fillCard that gives the card m_model->recording(id), and I let the card render a label, m_labelRecording. I keep this out of setItemData because that call already takes a long list of positional arguments, and a separate setter carries the whole recording struct. Since fillCard probably runs again when an edit or an undo refreshes a card, routing the update through it should cover both cases. I still need to confirm that the undo path really calls fillCard.

The text should read "Motion 50 %" and add " · 12 h" only when hoursPerDay is non-zero. Zero means all day, so no hours part shows. In the end-to-end test I check that the label exists and is visible after the group is added. I also check the exact text after an edit that sets 12 hours, and that undo puts the text back without the hours part.